Reading a gzip-compressed network file is slower than it should be. The reader inflates large blocks before parsing them, so inflating and parsing do not keep pace with each other, and the big blocks and their copies fall out of cache. gzip input should be read faster, and it must still be read correctly.

Today readNetworkFile sizes a block at 1 MiB per parse thread, capped by maxLineBytes. It allows up to 16 threads for plain input and up to 4 for gzip, whose runs are copied into two buffers. For gzip, that means a block of up to 4 MiB is inflated and then parsed across threads. My plan is to inflate the gzip input one block ahead of the parse. If the blocks are small, the parse of one block keeps up with the inflating of the next, and both the block and its copy stay in cache. Larger blocks took about half as long again. So for gzip I set the multiplier to 1. The block is still capped by maxLineBytes, which keeps a line inside a block. Plain input keeps min(threads, 16). The small-gzip-file sizing that follows stays as it is. The comment needs to be rewritten to give this reason.

Alongside this, the block source stops calling zlib directly and goes through an Inflater. The benchmark prints which library inflates. Because of that, the tests need to pin gzip correctness. A header with FEXTRA, FNAME, FCOMMENT and FHCRC must read like plain text, both as one member and split across two members. A flipped CRC byte or a flipped size byte must report "corrupt gzip stream".